Starting a run with many probes can sit silent for a long time while the borehole wall responses are prepared. During that time the window shows no progress, and Stop or Pause cannot get through. The preparation should report how far it has got. A Stop should end the run before its first step. A Pause should hold it there, so the run can continue to the same end as one that is left alone.

The test display in this file is a fake TRunDisplay. It records log lines, counter-update begins and ends, and a step callback from ProcessMessages. The main loop is getting a preparation phase in which it calls ShowProgress(Done, Total) on the display before each ProcessMessages. So the fake has to override ShowProgress, probably as a new virtual on TRunDisplay, otherwise the test helper won't build or won't count anything. I store each call as a (complete, total) pair in a Progress vector. That keeps the order of the calls, so a test can check that progress was shown and how it went, not only that it happened once.

The new test lowers the quiet threshold to zero through SetPrepareQuietMs so that progress shows from the start. It clears Progress between iterations, together with Log and the begin and end counters. It then checks three cases: no action, Stop during preparation, and Pause followed by continue. In each case the progress entries and the "vorbereitet" log line should appear.